When another program holds the data file locked, a series action on the recurring screen, such as skipping the next occurrence, should fail in the program's own localized sentence for a locked database. The engine's English text should not reach the user. The occurrence must stay unchanged. The same single sentence should appear wherever a lock can stop a write, so users get one clear, translated explanation.

The recurring screen's actions, such as skip_button, write through the Database store. When another connection holds an exclusive lock, the write fails. It is probably unclear today what the user sees. The sentence should be the "database_locked" text from the localization. It should appear exactly once through the interactor, and nothing should be skipped. The payments parts test is getting the same check for partial payments, undoing an import, and confirming a statement. I want the recurring screen pinned the same way. Mapping the lock error probably belongs in one shared place rather than in each screen's handler, and that still needs a look in the store and in the screen's error path.

For the test I construct the store myself on "tillwise.db" with a short lock wait of 200 so the test doesn't stall. I add the courier, open the screen and select row 0. Then a second SQLiteCpp connection runs BEGIN EXCLUSIVE while I click skip. The lock's scope ends right after the click. The test then asserts one interactor call with the localized text, and that row 0 column 3 still reads 2026-03-23. The test file needs the SQLiteCpp Database header for this.